Today the host drops any client whose deliveries keep taking over half the response time-out, even when no other client is waiting behind it. A lone slow client, or one that is last in the host's calling order, holds nobody up, yet it is cut off after a few slow answers, and its current GUI (the whole GUI, the largest delivery) is counted against it too. A slow client should be dropped only when its slowness actually delays other clients in remote access. Otherwise it should be served at its own pace. The end-to-end tests and the host's log line should reflect this rule.

The host's update thread calls its clients one after another. Right now a client is dropped at its third delivery over half the response time-out among its last eight, whatever else is going on. In the end-to-end fault tests, the just-in-time case starts the host, starts and connects client 0, and then starts the slow probe as client 1. It then expects a host log line saying the client was dropped because 3 of its last 8 deliveries took over 2500 ms. There is no test for a slow client that keeps nobody waiting, and such a client is treated the same way today.

The host-side rule is changing. A slow delivery only counts when another client in remote access waited behind it, and a client's current GUI (GUI data sent to it by name) is left out of its pace. The warning now reports the count of deliveries noted rather than a fixed window, and its wording changes to "(its current GUI aside) ... each while another client in remote access waited behind it". The end-to-end tests have to follow both parts of that change.

Under the new rule, the existing test's ordering no longer works. If the slow probe enters remote access after client 0, then each change reaches the mirror before the probe. Nobody waits behind the probe, so it would never be dropped. I need the probe to enter first: start the host, bring the probe up holding, and only then start and connect client 0. The unit test in the send-thread suite swaps its Enter order for the same reason. Two tests now need "host with a time-out, then a holding slow probe", so I'm factoring that into a small helper that takes the response time-out, the client index, the delay and the slow phase. It returns the probe once it prints "holding", or null after recording a failure with the site report. Returning null rather than asserting inside the helper lets each test ASSERT_NE on the result.

For the log assertion, I'm no longer matching the whole line. The window count in it now comes from how many deliveries were noted, and I don't want the test to depend on that number. So I check two pieces: "<name> dropped: 3 of its last " and the tail naming half the time-out and the other client waiting. Each should appear once. I keep the check that no call to the client was logged as failed, and the mirror's stats should still show one session, no gaps and nothing refused.

The new test pins down the other side of the rule. A single probe answers every update delivery 3000 ms late against the example's 5000 ms time-out. With the "update" phase, its current GUI is presumably slow as well, which differs from the "running" phase the first test uses. The host keeps making changes by issuing "wait 10" twice per animation step while the probe holds a delivery. I count the probe's "holding the host's SetUpdateGuiObjectData call" lines on stderr using CountOccurrences from the support header. Reaching six means its current GUI and four changes were taken in, each over half the time-out, and a sixth is being held. That is more slow deliveries than the old rule allowed. The loop also stops early if the host stops listing the client, so a regression fails fast instead of timing out.

Afterwards the test checks four things: the host still lists the client, the host's stderr has no "dropped" at all, the probe is still running, and it never printed "ended". Together these show the client was served at its own pace, not dropped and reconnected.